A modifier key pressed alone (Shift, Ctrl, Alt, Caps Lock, Num Lock and the like) currently counts as a keypress: it skips screens and moves on clue images. Held arrow keys do not repeat, and losing window focus can leave a key stuck down. Modifiers alone should do nothing, held arrows should repeat on the board cursor and the volume sliders, and focus loss should release any held key. The test fixture needs a way to list those lone modifiers and to simulate a lost focus.

The fixture header is where the shared test helpers live: board cell positions, push_key, push_button, push_motion and step. It has no way to simulate a window losing focus, and no shared list of modifier keys. The game and screen tests need both. They check that a modifier alone does nothing on the logo and on clue images, and they will probably check that a held key is let go when focus goes. I am putting LONE_MODIFIERS in the fixture header as an inline array. It takes eight keys from the modifier range: left Shift, right Ctrl, left Alt, Mode, left Super, Caps Lock, Num Lock and right Meta. That way several test files can loop over the same set.

push_focus_lost takes the SDL_ACTIVEEVENT state bits, so a test can choose input focus, iconify or mouse focus. The matching helper pushes an active event with gain set to 0. The tests should check three things: a modifier never reaches a screen, a held arrow repeats only after its delay, and a lost focus stops the repeat.